Quillora assumes its data sits beside the executable. It reads templates and the compatibility template from there. Its own dialogs and dates follow the system locale, so under a non-Hungarian locale they come out in English. The program should show Hungarian throughout. It should read the user's data from proper per-user folders, seeded before the main window opens.

Today main sets the application and organization names, takes the instance lock, runs the start-up checks and then builds TForm1 and TForm2. No translations are loaded, so Qt's standard buttons and messages follow whatever the system gives. Templates and the compatibility template are found through applicationDirPath. I want Qt's own texts in Hungarian before the very first message box. That includes the instance-lock and start-up check boxes, so loading the translations belongs right after the names are set. If the translation file is missing, the texts simply stay English and start-up goes on.

The folder logic goes into one place, DataFolders, which the other callers use instead of applicationDirPath. I call prepare() after checkStartup has passed and before the forms are built. That way a refused start creates no folders, and the window finds them already seeded. The date shown from the calendar switches to an explicit Hungarian locale. The calendar test should compare against the fixed Hungarian string, since the test suites run under C.UTF-8.